Every converter family file repeats the same boilerplate. It defines each TDataConverters member from the X-macro list as a call to Convert<S, D>, builds a TDataConverterEntry table from the same list, and registers that table. The text and datetime files each carry their own copy. I want each family declared in one line from its converter list, so the copies cannot drift apart. The text family's two extra dtMemo entries must stay registered, since the 8-bit blob converters also serve dtMemo.

Right now the text file defines BC_DEFINE_CONVERTER to emit each member function body, then expands BC_TEXT_CONVERTERS with it. It then defines BC_CONVERTER_ENTRY to build the TextConverters array. After the list-generated entries, that array appends two hand-written dtMemo rows, StringToBlob and HeapStringToBlob, and it is registered through BC_DATA_CONVERTERS(text, ...). The datetime file does the same minus the extras. I'm moving this into a shared BC_DATA_CONVERTER_FAMILY macro in converter_family.h. Both files will then declare their family in one line and include that header. I'd rather do that than keep local macros in every file, because the definition and table pattern is identical and only the list name changes.

The awkward part is the text family's dtMemo rows. They aren't in the X-list, and adding them there would generate duplicate member definitions for StringToBlob and HeapStringToBlob. So I keep them in a separate MemoConverters table, still in the anonymous namespace, and register it under a distinct name, textMemo. Giving it its own name probably matters if the registration macro builds a symbol from the family name. I also need to check that the family macro registers under "text", the same name the old table used. A test should confirm that string to dtMemo and heap string to dtMemo still resolve to the blob converters. Every pair in both lists should still find its converter.